Every GET /todos reads both the todo file and the snapshot from disk and compares their bytes against the last answer. The request also has to be queued to the main thread and wait for the storage lock, even when nothing has changed since the last fetch. Phones poll often, so this is wasted I/O and latency. When neither file has changed, a fetch should be answered with the response already encoded, without touching the disk and without waiting. Any change by another process must still show up in the next fetch, including an in-place edit that keeps the size and restores the modification time.

Today readAndReconcileLocked always calls readInputsLocked, which reads the snapshot, and the todo file under the repository's file lock. Only after that does it compare the bytes with m_readMemo->inputs to skip decoding and merging. The memo already holds the reconciled document and a lazily encoded fetchResponse, so the expensive part is cached. Reading the files is not, and the server routes every fetch through the main thread before any of this runs.

I want a watch on the two paths, the snapshot's currentPath and fileURL, that the kernel notifies of changes. It gets marked immediately before each read, so a change that lands during the read still counts as "changed since mark". That makes readInputsLocked non-const. In readAndReconcileLocked, when a memo exists and the watch reports no change, I return the memo's reconciled document without reading anything. Otherwise the byte comparison stays as the fallback. Size and mtime checks are the tempting alternative, but they miss a same-size edit whose time is put back. The kernel's report catches it. For the server I add cachedFetchResponse, which can be called from any thread. It uses try_to_lock, so it never waits. It returns the memo's fetchResponse only if the lock was acquired, the response is already encoded, and the watch is unchanged. In every other case it returns nothing and the caller goes the normal route.

Tests should check that repeated fetches share the same encoded body and that the cache stays empty while the storage lock is held. They should also change the files from another process: same-size in place with the time restored, replaced by rename, emptied, snapshot removed, touched only. Each time, the next fetch must show the new content, and a mere touch must give the same bytes without encoding again.